When the emulator is set to use the built-in virtual serial port, a PG program needs a stable device path it can open like a real COM port. The path should be shown to the user in the Run Emulation tooltip and, in headless mode, on stderr. The PG must be able to choose its own baud rate and parity, close the device and reopen it between sessions, and still be served each time. When emulation stops or the program exits, the published path must be removed, with no dangling symlink left. This needs end-to-end test coverage in both the window and headless modes.

The window end-to-end tests so far go through the `FormMainEndToEnd` fixture. The program opens one side of a `PtyPair`, and the test plays PG requests on the other side. That covers a port the test owns. It does not cover the case where the program owns the virtual port and publishes a link that an outside PG opens by name. For that I need a helper that opens a tty path with a chosen baud rate and parity, plays a request against the timeout, and reports `ok()`. I'll add it as `support/pg_device.h` and use it in both this file and the headless test.

The new window test does not need the fixture, so it is a plain `TEST` in its own anonymous namespace. It points `XDG_RUNTIME_DIR` at a `QTemporaryDir`, which makes the link land at a predictable `orvane/COM1` under it, and maps COM1 to "pty" through the harness. Before running, it checks the exact status tip text, "Run Emulation (virtual port: the PG opens <link>)". After Run triggers, the port must be open and panel 1 must read "ON LINE". The PG runs on a separate thread because `play` blocks while the GUI event loop has to keep spinning, and `QTest::qWaitFor` supplies that.

The key edge cases are the reopen and the line settings. I run three sessions, each opening and closing its own `PgDevice`: 19200 with even parity, then 9600 with even parity, then 19200 with odd parity. Between sessions the PG side fully closes the device. On a pty that probably shows up as a hangup on the program's side, and the port must ride through it rather than drop offline. That is why "ON LINE" is checked again after the last session. Each session reads EB cell 4, which was seeded to 0x44, and writes its own index into AB 5. Checking that AB 5 equals the session index proves every session was actually served, not just the first one.

Stop must close the port and remove the link. I check both `QFileInfo::exists` and `isSymLink`, because `exists` follows the link and would also report false for a dangling symlink. The headless test asserts the same behaviour from the other entry point. It waits for "PG device <link>" on stderr, runs three reopen cycles with parity E, N and O, checks for a clean exit on SIGTERM with six lines of output, and checks that no symlink remains. The runtime code behind all this (publishing the link, tolerating hangups, cleaning up) still needs a careful look to make sure it matches these expectations.